While converting to H.264, the progress window's "Current Time" label trails the preview picture by several seconds. The encoder holds pictures back before it writes them, so the reported time is behind the frame the user is watching. The label should never show an earlier second than the picture on screen, including during the first moments of a single-file run before any report arrives. Users judge how far along a conversion is by matching the picture to the time, so the mismatch looks like a bug.

Today the progress window gets only a QImage from its `latestFrame` callback. In `ShowProgress` it sets `lblCurrentTime_` straight from `currentUs`, which is the report's position, and that position waits on what the encoder has written. The preview comes from `PreviewReport`, which probably fires when the picture is decoded or handed to the encoder, so it runs ahead. The window can't reconcile the two because it never learns which task a picture belongs to or what time it carries. The main window already receives `info.TaskIndex` and `info.PTS` with each preview.

So I'll have the callback return a small struct holding the image, its task and its pts in microseconds. The main window stores them under `previewMutex_` next to the bitmap, returns all three under one lock, and resets them in `TaskEnded` along with the bitmap. In the progress window I'll remember the last report's task and time and the last picture's task and time. The label then shows the later of the two, but only when both belong to the same task, because with several jobs a picture from another file must not move this label. `DrawPreview` refreshes the label too, since pictures come more often than reports. With one job, a file's pictures come before its first report, so I let the picture's time count against zero in that case. The two tasks and the picture's time reset in `showEvent`, and `SnapshotClick` only needs `.Image`.

I'll add a read-only accessor for the picture's time so a test can compare it with the label. The test converts a large file to H.264, samples with a fast QTimer, and asserts that the label's seconds are at least the picture's seconds. It also asserts that at least one sample past the first second was compared, so the check can't pass without checking anything.